On a screen with a larger font or a high-DPI setting, the pre-selection grid in the export (Konv) window cuts off its content. The column widths are fixed design pixels, so titles, issue dates, invoice numbers, invoice types and currency codes are clipped and cannot be read in full. Users tick invoices for export from this list, so clipped dates and numbers make it hard to choose the right ones. The columns should be wide enough for whole titles and whole values in those fields, whatever the font. The tick column should keep its fixed width.

Today TfKonv builds CGCheck from a table of field, title and width, and passes the raw design width to SetWidth. Those numbers were chosen for the design-time font. When the font's metrics grow, text such as "Pénznem" in a 50-pixel column or an 11-character date in its column no longer fits. I plan to route each width through TDesignScale::Width. That keeps the design proportions and grows them with the font. It is the same approach I am taking in TfAlap for PahGrid's row, title and column sizes. The alternative is to measure each column's contents and autosize. That would make widths depend on the data and differ from the rest of the program, so I prefer the shared scale.

The "_CHK" tick column is different. Its checkbox does not grow with the font, so it should stay at 20 pixels. Only the defined data columns go through the scale. I probably need to check that the tick column gets its width somewhere outside this loop, and that the scaling leaves it alone.

In the test I open a Review on a fresh Program with the FRO place and start it. Then I walk every column of CGCheck. For each one except the tick column, the title's horizontalAdvance in the grid font, plus 4 pixels of cell margin, must not exceed the column width. For KELTDAT, SZLASZAM, SZLATIP and VALKOD, every row's text must fit the same way. The tick column is checked to stay at 20. I also check that column 1 in row 0 holds 11 characters, so a whole date really is there to measure. The test ends by pressing bKilep and expecting only the Cancelled message. It saves screenshots through the shared tptest::SaveScreenshot helper, which replaces the inline TP_SCREENSHOT_DIR code in the fAlap test.